Overflow-checked arithmetic is hand-rolled with compiler builtins in several places: the matrix parallel-threshold check, the map kernels and the strided walk. Each site repeats its own saturate-or-fail logic. These should all use one shared checked-arithmetic facility, so the behaviour is consistent and tested in one place.

Today `runs_in_parallel` returns false below `parallel_min_rows`. Otherwise it multiplies m·k and then ·n with `__builtin_mul_overflow`. If either step overflows it returns true, treating the product as saturated. If not, it compares the product against `parallel_min_multiply_adds`. That is saturating multiplication written inline. The strided code has its own `saturating_mul` helper, and the map code uses that one through the strided namespace. Since the domain layer now provides checked arithmetic with `saturating_mul`, I'll call it twice in a nested call. A saturated product is the largest 64-bit value, so the comparison gives true where the old overflow branch did, except when m·k overflows and n is zero, where the nested product is 0.

Building a local helper inside the matrix code would just be another copy, which is the duplication I'm removing. I need to include the checked arithmetic header and bring the one name in with a local using-declaration.

The shared tests should pin down saturation at the top (the `1 << 62` times 12 case) and the zero-operand case. That way the threshold keeps working for huge shapes and for empty ones.